Error details and other messages that echo outside text (JSON keys and values, link values, file names, theme identifiers) only escape ASCII control characters, as \u000A-style codes. C1 controls, right-to-left overrides and isolates, and bytes that are not UTF-8 all pass through, so a message can break a log line or read in a misleading order. The length cap also counts bytes rather than characters. All such text should be shown one consistent, readable way: short escapes like \n and \x01, capped by character count.

Right now the JSON code has a private `printable` helper. It escapes bytes below 0x20 and 0x7F as uppercase \uXXXX and cuts at `limit` bytes, backing off before a continuation byte and adding an ellipsis. Anything else goes through unchanged: C1 controls, U+202E and the isolates, and malformed UTF-8. Other places that echo outside text (link values in notifications and the log, file error messages, theme failure lines) need the same treatment, so a helper hidden in the JSON code is the wrong place for it. I'm moving it into a shared `displayText` in base/display_text.h. It writes \n and \r, \xNN for other controls and invalid bytes, lowercase \uXXXX for C1 and bidi code points, and caps by characters. The JSON constant becomes `kMaxJSONDetailCharacters`. The 64 in `quotedForDetail` becomes the named `kMaxQuotedDetailCharacters`. The header comments then point to displayText instead of describing the old escaping.

The JSON test has to change with this. The duplicate-key detail now reads "a\nb\x01". The UTF-8 cut boundary moves by one: 63 x's plus "é" is exactly 64 characters and is kept whole, while 64 x's plus "é" is cut with the ellipsis. The huge-input check should still bound the detail at the character cap plus the three-byte ellipsis, and still confirm no byte below 0x20 survives. New tests in the other modules cover link values, file paths and theme failures. They pin down that callers still see the raw path and detail, and only the displayed text is escaped.